The updater checks for a link on a file's path and then moves the file beside its target and renames it into place, all by path. If a folder such as games/ is swapped for a link to somewhere outside the installation after that check, the update can write or rename files through the link, both during a normal run and when an earlier run's journal is replayed. Each move beside a target and each journal rename (xFileMoveOver) should stay inside the folders actually looked at. A link or a non-folder found on the way should stop the run with a clear error, and nothing outside should be touched.

Right now xFileMoveOver and xFileReplaceWith both go through MoveOver. It resolves the target with xPlatformFileName, syncs the temp file, calls rename(temp, path) by full path, and syncs the folder. The only difference is the `drop` flag, which decides whether the temp file is unlinked on failure. On the updater side, MoveBesideTargets asks FVIsLinkedPath first. It then makes folders with MakeFolders, takes a name with xFileTempBeside, and moves with xFileRename. Every one of those steps looks the path up again, so a folder swapped for a link between the check and the rename sends the file wherever the link points.

Checking again just before the rename, or resolving the path first, leaves the same gap. The fix is to stop using paths once the folder is open. OpenFolderNoLinks already walks a path one part at a time with O_NOFOLLOW, and I'll build on it. xFileMoveOver will open the target's folder that way, fsync the temp through openat with O_NOFOLLOW, renameat within that descriptor, and fsync the descriptor. It will also insist that temp sits beside target, comparing their folders as split by a small SplitFolder helper, because it can only rename within one descriptor. After this, xFileReplaceWith is the only caller of MoveOver, so MoveOver loses the flag and always unlinks, which is what xFileReplaceWith wants. The stopRename failpoint stays in both paths.

The move beside a target needs a new call. It opens the target's folder with no links, making missing parts with mkdirat as it goes. It takes a temporary name there with O_CREAT|O_EXCL, in the same dot-base-dot-six-letters form as before, using xPlatformRandomBytes and retrying on EEXIST up to 100 times. Then it renames the file onto that name with renameat from AT_FDCWD. For this, OpenFolderNoLinks gains an optional `made` counter. An ENOENT part is created and counted. If mkdirat hits EEXIST, for example because someone else made the folder, the part is reopened. Any other mkdirat error fails without reopening. errno is saved across close() so the caller still sees ELOOP or ENOTDIR. The return values keep three cases apart: -1 when the folder cannot be opened or made, 0 when the move fails, and 1 on success. That lets the updater tell "a link stands on its way" from other failures.

There are edge cases to handle. A target with no slash uses the working folder, and a slash at index 0 keeps "/" as the folder. An empty base is rejected. If the full temp name does not fit in `size`, or the rename fails, the placeholder is unlinked. `made` is zeroed up front and counts only the new folders, which are always the last ones on the path. Both new entry points call an optional test hook just after the folder is opened, so a test can swap the folder at exactly the moment that matters.

Elsewhere, the header comments for xFileMoveOver and the new call need updating. MoveBesideTargets drops MakeFolders and the separate temp, rename and delete steps in favour of the new call. It rebuilds the list of made folders from the last `made` parts of the target and records them even on failure, so cleanup still removes them. ELOOP and ENOTDIR map to the existing link message. The journal replay probably already goes through xFileMoveOver, but that still needs a look.

The test should swap games/ for a link to an outside folder on the first hook call, in two runs: once during a fresh update and once during a replay of a journal that names games/.dice.so.Ab12Cd. Afterwards the outside folder must still hold exactly its two files, byte for byte, and the hook must have fired at least once.